The read-ahead file system learns only which folders a walk will read next, not how deep below them the walk goes. It cannot tell whether reading ahead past those folders is useful or wasted. Each hint should also say how many levels the walk reads below the named folders.

Today FolderWalk calls willRead with only the list of subfolders. It does this in ShowFileList for the top folder, and in walkSubFolder when listsLevel(level + 1) says the walk goes deeper. The service interface's willRead likewise takes only the folders. So a read-ahead service knows the order of reads but not their depth. It probably either stops at the named folders or reads deeper than the walk ever will. The fix is to pass the remaining depth beside the list, rather than having the service guess from the folders themselves. The walk already holds m_choices.depth, and that is what bounds it.

At the top, the subfolders sit at depth one, so the levels below them are depth - 1. In walkSubFolder the subfolders of a folder at `level` leave depth - level - 1. These values are probably right if depth counts levels from the top, but listsLevel's exact meaning still needs a look. A value of 0 must mean "only these folders". The existing ReadAheadFileSystem test therefore passes 0. The interface comment and the default no-op implementation both take the new parameter. A test should pin down that the workers read no deeper than the given levels.